Message boxes break Japanese text badly. When a message is too long for one line, the box wraps it between any two Japanese characters, so a break can fall in the middle of a word, and a single character can be left alone on the last line. Labels on forms now wrap between phrases, so the message boxes now stand out. They should wrap the same way: break only between words, after a particle or punctuation or at a space, with no character alone on a line. Icons, buttons, default and escape keys, and return codes must work as they do today.

Right now `QtHost::messageBox` builds a `QMessageBox` inline. It maps the request's icon to a Qt icon and picks a button set with Japanese captions: OK/キャンセル, 中止/再試行/無視, and so on. It chooses the default button from `DefaultButton2`/`DefaultButton3` and makes Cancel (or the only button) the escape button. It then returns the code of the clicked button, or falls back to `mb::No` for YesNo and `mb::Cancel` otherwise. The text goes in with `setText`, and from then on `QMessageBox` lays it out with its own label and Qt's wrapping. That wrapping is what breaks Japanese between any two characters.

I can't reliably reach `QMessageBox`'s internal label to re-break its text. Breaking the text in advance at a guessed width doesn't work either, because the box picks its own width afterwards. So I'm moving all of this into a dialog of our own, `MessageBoxDialog`, in a new `platform/ui/message_box.h`. It will build the same icon and buttons and show the text through the shared `breakLines` routine that `Label` now uses, at the width the dialog actually gives the text. It will also keep the clicked-button bookkeeping and expose the result as `answer()`. The host then just constructs the dialog over `activeWindowOrNull()`, calls `exec()`, and returns `answer()`. The behaviour to carry over exactly includes the default index (button 3, else button 2, else button 1), an escape press on a box with no Cancel (only a single-button box gets an escape button), and closing the window, which must still give No for YesNo and Cancel otherwise.

Tests should open message boxes with long Japanese messages and check the shown lines with `lineBreakFaults`. They should also run the window layout checks so no control is cut off. Beyond that, they should cover each button style's return codes, the default button, and the escape and close fallbacks, so the move doesn't quietly change what callers get back.